When a test is unfinished, only the two sum pages (ranked by 3s and 4s, and by 0s and 1s) say so, and each in a different place. On paper the note sits on line 12, and on screen it comes after the closing sentences. All the other ranking pages show a result from part of the statements without any warning. Every ranking page, printed and on screen, should carry the "rated only N of the statements" note in one fixed spot directly under its title. A complete test should leave that line blank, so the layout does not change.

Today `rangfolge` empties both lists, calls `typrang::rangfolgeBilden` and then `TypnummernErsetzen`, and returns nothing. `kopf` puts the title on line 1, leaves line 2 blank, and writes the two texts on lines 3 and 4 and the top score on line 5. The two sum pages build a `Befund`, so they have `b.beantwortet` and `b.vollstaendig()`. Page 10 writes the note on line 12 between the top group and the close group. Page 14 writes it on line 12 only when the test is incomplete. The pages built through `rangseite` have no `Befund`, so they have nothing to tell them the test is unfinished.

That is the root of the problem. The count of answered statements lives only in `Befund`, and `befundDerPerson` computes it: if all item-type rows are rated, the answer is `kAussagen`, otherwise it counts the statements. I could build a whole `Befund` on every ranking page, but that runs the full evaluation just to get one number. Instead I'll have `rangfolgeBilden` hand back the rows it ranked through an optional out-parameter. A helper in `urteil`, `beantwortetIn`, then sums their `bewertet` fields and applies the same rule. I'll pull that rule into `beantwortetBei` so that `befundDerPerson` and the pages cannot drift apart. `rangfolge` then returns the count, and `rangseite` passes it to `kopf`.

`kopf` takes the count as a new parameter. Line 2 comes from a shared helper in `druckseiten`, `unterDemTitel`. It writes either a blank line or the `unvollstaendigText` note, so paper and screen use one decision. The sum pages pass `b.beantwortet` to `kopf`. Page 10's line 12 becomes a plain blank line. Page 14 stops writing line 12 at all, which is what it already did for a complete test.

Edge cases:
- A complete test must look exactly as it does now: line 2 blank, nothing on line 12.
- When no rows are rated, the sum is 0. That falls through to `beantworteteAussagen()`, just as `befundDerPerson` would do.
- The rows are collected inside `rangfolgeBilden`, before `TypnummernErsetzen` runs. Replacing numbers by designations in the lists should not affect the count, though I want to confirm that `bewertet` is filled for every row.
- The `kFormatH2` styling the note had on line 12 is now up to the helper, which I need to check.

Several other places have to move with this:
- The screen counterparts `ShowResultBySum34` and `ShowResultBySum01` replace the empty `Print()` under the title with `unterDemTitel` and stop printing `urteil::unvollstaendig` after the closing sentences.
- `urteil::unvollstaendig` then has no callers and goes away.
- The generic screen ranking page makes `gruppenBilden` return the count the same way and passes it on.
- Any other caller of `rangfolgeBilden` should still compile if the out-parameter defaults to null. I'll check that across the project.

A test should pin down four things:
- With a partially rated test, every ranking page has the note with the right count on line 2 and the texts still on lines 3 and 4.
- Page 10's line 12 is blank, and page 14 has nothing on line 12.
- With a complete test, line 2 is blank on every page.
- `beantwortetIn` over the person's rows gives the same number as `befundDerPerson().beantwortet`, both at and below `kZuordnungen`.